Start-up is slower than it needs to be. The shell loads its windows through Qt's application engine, which on every load searches for file-selector variants in folders the game does not have and for translation files it does not ship. We want the windows made without that wasted work, so the game starts faster.

Right now AppShell keeps a std::unique_ptr<QQmlApplicationEngine>. For the start-up failure window it resets the engine, makes a fresh one, adds the ":/qt/qml" import path, sets initial properties, loads the file, and takes the first root object as a QQuickWindow. The application engine's file selector and translation lookup do work the game never uses. A plain QQmlEngine avoids that. A plain engine does not own its root objects, though, so I need to keep the created window myself in a root_ member. I also need to create it through QQmlComponent::createWithInitialProperties, log the component's errors, and hand the engine the window's incubation controller so asynchronous pages still get built between frames.

Two helpers keep the call sites short. newEngine resets root_ before engine_, because the window has to go before the engine that made it, and the destructor needs that same order. createWindow returns null, and drops root_, when the component is not ready or the object it makes is not a window. A test should check that the failure window still gets its heading, message and the other properties, and that a broken file produces logged errors and a false return rather than a crash. The attachRoot path probably needs the same move to the new helpers.